The printer simulator cannot tell us when bytes reach it. To measure latency, such as how long a job or status request takes from the app sending it to the simulator receiving it, I need the simulator to optionally log a timestamp each time bytes start arriving after a quiet spell. The timestamp should be on the system's monotonic clock so it can be compared with timestamps taken elsewhere on the same machine. The log should mark the start of each burst, not every read. It should stay off by default so normal logs do not change, and be documented in the help text.

Today the Channel class reads from its socket in two ways. readable() drains everything recv returns and hands it to printer_.receive. When the printer's settings give linkBitsPerSecond above zero, it calls readPaced() instead, which reads at most what fits in the link window and passes it on through the printer's link timer. Neither path records anything about timing. The only log lines around a connection are things like "connection opened" and whatever the printer itself logs through logLine. So we can see that a job arrived, but not when its first bytes showed up.

What I want is one log line per burst: "bytes arriving at T". T is seconds from clock_gettime with CLOCK_MONOTONIC, printed with six decimals. A client process on the same host reads the same clock, so the two can be subtracted directly. Logging every recv would flood the log, because one job comes in as many reads and paced reads are deliberately small. So I keep the time of the last arrival and log only when more than 20 ms has passed since then. I update the last-arrival time on every read, not only on the logged ones. That way a steady stream stays one burst, and only a real pause opens a new one. I start the stored time at -1.0 so the very first read on a channel always logs.

The hook belongs right after a successful recv in both readable() and readPaced(). In the paced path the bytes reach the printer later, through the timer. But the moment I care about is when they left the socket, which is the recv, so I log there too. Logging inside the printer's receive would mix in the pacing delay and would not be the arrival time.

For the switch, I add a --log-arrivals option to the parser, a bool in Options, and the help text. Server takes the value in its constructor and sets it on each Channel right after creating it. A channel has no access to Options, and passing another constructor argument would touch the completion callback signature for little gain. A public bool on Channel is the smallest way to carry it. Because each connection gets a fresh Channel, the 20 ms state resets per connection. That is right, since the first bytes of a new connection are always a new burst.

Edge cases: arrived() returns at once when the flag is off, so default behaviour does not change at all. The snprintf buffer of 64 characters is plenty for the fixed text plus a monotonic time with six decimals. The 20 ms gap is a judgement call. It should separate a status request from the job that follows without splitting one write the kernel delivers in pieces.

There is nothing here that a unit test drives easily, because the logic sits in the simulator's socket handling. A useful check would be to run the simulator with the flag, send two writes more than 20 ms apart, and expect two "bytes arriving at" lines in increasing order. Sending one large write through a slow link rate should produce only one line. Without the flag, neither line should appear.